A data folder that can be searched but not listed (for example mode 0711) is reported as unreadable today, so the game falls back to grey pictures, no meshes and no music. Its files can still be opened by name, so the folder should count as usable. Anything actually wrong with a file should be reported for that file.

InspectDataDir first checks that the path is a folder. It then calls opendir, and any failure ends up as Unreadable with "cannot be read (...)" plus the strerror text. When opendir fails with EACCES, the folder may still have execute permission, and that is all the game needs to open its files by name. The inspection is stricter than the real use. I want to keep opendir as the general check. When it fails with EACCES, I also ask access(path, X_OK). If that succeeds, I return Usable and leave error reporting to each loader, since each one already reports per file what went wrong.

The access call needs unistd.h. I guard the branch with #ifndef _WIN32 because that permission model is POSIX. Other errno values and folders without search permission still return Unreadable with the same message. The handle is null in this path, so nothing needs closing.

A test should create a folder with mode 0711 and check that it returns Usable. It should also check that a folder with mode 0000 still returns Unreadable. These checks probably need skipping when running as root, since root bypasses the permission checks.